The CSV configuration list becomes unusable when a verified-write log is large. A log can hold hundreds of thousands of lines, or a single line megabytes long, and listing it after "Lade alle Module aus CSV" keeps the user waiting far too long. The list should appear promptly for such files. Very long lines should be shown cut short in the list, while picking one with the mouse or the keys still puts the whole line into the editor and the identified module, exactly as before.

Today the dialog reads the file into a QStringList and fills a QListWidget with addItems, so every line becomes its own QListWidgetItem holding a full copy of its text. With a large log that means hundreds of thousands of item allocations. A line of megabytes is handed whole to the view, which has to measure and draw all of it. Uniform item sizes are already on, but that does not help with the cost of building items or laying out a huge line. Picking a line hangs off itemClicked and currentRowChanged.

I want a small QAbstractListModel over the lines as read, a TLogLines from the ConfigLines header, shown in a QListView. The model holds the lines once and builds display text only for rows that are painted. When a line is longer than kShownChars (1000), data returns only its start from LineStart plus "…", and that is all the view ever measures. Line(row) still returns the whole text, and returns empty for a row that is out of range. A row in a plain QListWidget could not be cut like this without losing the full line or keeping a second copy of every line. OpenCsvFile and SetLines move to TLogLines. The QListView gets SingleSelection, no edit triggers and uniform sizes. Picking connects to clicked and to currentChanged on the selection model. SetLines resets the model while loading_ is set, so the reset is not taken as a pick.

In the tests, reading the lines and clicking have to go through the model. A row as wide as the longest line may extend past the viewport, so the click has to land on the visible part of it. A new test should load a line of about 1,300 characters and check that it is listed as its first 1000 characters plus "…". It should reach the line with End and check that SelectedLine is the full line and that the loaded module carries all of its data. A benchmark with 200,000 lines and with one 2 MB line should time the click until the list is painted.